Opening an archive into an entry map reports failure in two places: a true/false result plus an optional status out-parameter that callers can leave off and so lose the reason. Every caller that wants the reason has to declare a status, pass its address and then check the bool. The reason for a failure should come back as the result itself, so it cannot be dropped by accident and the call sites get shorter.

Today OpenArchiveEntries returns bool and writes into a CStatus* that defaults to nullptr. On a reader failure it copies reader.GetStatus() into the pointer, on bad_alloc it stores an OutOfMemory status naming the path, and on success it clears the pointer and returns true. The defaulted pointer means a caller like the fuzz round-trip check gets only a bool, and callers that do want the reason (grep, the shown-archive open) need the out-parameter dance. Every branch already produces a CStatus, so returning it directly is the natural shape. An empty CStatus stands for Ok, and that matches what the function already writes on success. The contract stays the same: `entries` is untouched on failure because the map is built aside and swapped in.

The friend declaration in CEntryMap has to change with the signature, and so does the header comment. Every caller switches to checking IsOk(): grep, CShownArchive::Open, the fuzz harness and the limit tests. The tests should still pin down that a file of 2 GiB or more is refused with TooLarge and that a valid archive opens with an Ok status.